The parse_xspf "not well-formed" row in the test table fails on Windows. It expects the error text "no element found" after the line number. That is the wording one XML parser uses, while the Windows reader reports a numeric error code. The test should pass on every platform and still check the part of the message that we control.

Today the ParseXspf Rows test compares the whole error string for the truncated document "<playlist><trackList><track>" against "not well-formed XML: line 1: no element found". Our own code produces the prefix "not well-formed XML: line N: ". Everything after it comes from whichever parser the platform uses. The Windows path builds it from an error code, and I am also changing that wording so it says "XmlLite error" and the code. So an exact match can only hold on one system. I could keep a separate expected string for each platform behind #ifdefs, but that ties the test to each library's wording. Instead I'll keep only "not well-formed XML: line 1: " as the expected value and compare it with the same number of leading characters of the error, which needs std::strlen and therefore <cstring>.

The success rows still compare describe(entries) in full. The "not a playlist" row now also checks only a prefix, though that prefix is its whole expected message. A short error now gives a short substr that fails the comparison cleanly. A comment on the row will say why it stops at the line number.